The library has several private copies of an atoi-like number reader, scattered across the TCP transport, settings, defaults and error-catalogue code. They differ in how they handle over-long digit runs: some clamp, one wraps, one caps without clamping. One reader with a single, documented behaviour should serve all of them, so that the same text parses the same way everywhere and a fix only has to be made once.

In the transport code, tcp_hostport copies the text after the colon into a buffer of kHostTextSize bytes. It parses that with the local decimal_prefix and truncates the result to uint16_t before plat_htons. decimal_prefix skips blanks and control whitespace, takes one sign and reads digits up to the first other character. It stops accumulating once the value passes 0x7fffffff, then saturates to that bound, or to 0x80000000 when negative, before applying the sign. The other copies agree on the prefix rules but not on overflow. cfg_decimal clamps to int32 and returns 0 for a null pointer. The error-catalogue reader caps at 100000000000 and never clamps. The settings low8 helper keeps the value modulo 2^32.

I will route every caller, including this one, to a shared txt_decimal in the diag text_number header. I will drop the cfg_decimal declaration from the settings header and retarget its callers, the reply timeout and the loaded defaults. I still need to check that the shared reader's overflow rule suits each caller. For low8 especially, absurdly long input may now yield different low bits. Tests should pin the port cases: "host:80", "host:  443", "host:+8080x", an empty port giving 0, "-1", and a value above 65535 wrapping through the 16-bit cast.